Several engine test sources have drifted from the project's formatting style. Many lines run well past the column limit, a trailing comment has the wrong spacing before it, one file's system includes are out of order, and brace initializers and assertion macros are packed onto single long lines. This makes the tests hard to read side by side, and any later run of the formatter would mix unrelated whitespace churn into real changes. The tests should be brought into line with the project's formatter, with no change to what any test does or checks.

The dual-image test file and the job, PNG and JPEG test files all hold lines that are clearly longer than the limit the rest of the code keeps to, which is probably 100 columns. Examples in the dual-image tests are the `TargaFixture` construction in `true_color_background`, the single-line pixel loops, the three-parameter `run` signature in `DualJob`, and the `ASSERT_EQ(run(...), 1) << ...` calls. There is also `EXPECT_EQ(file[1], 0);` followed by three spaces before its comment, where the style wants two. In the job test, `<gtest/gtest.h>` comes before `<fcntl.h>` in the system include block, which breaks alphabetical order.

These files were most likely written or edited without the formatter being run on them. Nothing is functionally wrong, but the next person who formats a file for an unrelated reason would get a pile of whitespace edits mixed in with their real change. Fixing it now keeps later changes clean.

I want the formatter's own output, not hand wrapping. Hand wrapping would only match the tool by luck, and the next formatter run would undo it. So I let the formatter decide every break. That gives some results that look odd at first. A one-line `for` body moves to its own indented line. `ASSERT_EQ(run(...), 1)` splits so that `1` sits alone and the streamed `<< name << ...` continues under it. The `{}, {}, {}` trailing initializers of `TargaFixture` go one per line in the PNG and JPEG helpers, where the header expression already wraps, but in `true_color_background` they stay on one line after the header call once the whole initializer moves to its own line. I keep all of that as the tool produces it.

The risk is purely syntactic. I need to check a few things. Every streamed message (`<< host.only_message()`, `<< "x " << x << ...`) still attaches to the same assertion macro after the wrap. The brace-less `if/else` in `targa_of` keeps its pairing once split across lines. The `Case` initializer list in `UnusableBackgroundStopsTheJobBeforeTheDestinationIsMade` is unchanged in content. For the include reordering, `engine/job.h` must stay first in its own block as the header under test, and only the system block gets sorted. The `.klr` byte list in the PNG test is plain characters, and it should be rewrapped rather than edited.

The same treatment probably applies to every test source that has drifted, not only the four I'm looking at. I should run the formatter over the whole test tree and review each file, rather than stopping at the files I already know about. No production code or test helper signatures should change. If the formatter wants to touch anything outside the tests, I should look at that separately instead of folding it in.

No new test is needed, because behaviour must not move. The existing suite, including the dual-image depth checks and the background-error message comparisons, has to pass exactly as before, with the same expected strings such as "Background File Error: " prefixes and "Error trying to read Background File". A formatter check run in dry-run mode over these files should then report nothing left to change. That is the real proof the work is done.